Saving maps and campaign files each goes through its own temporary-file-and-rename routine, and the two behave differently on failure. The campaign save checks only the ofstream state, so a full disk or a temporary path that cannot be opened produces a bare "Failed to write campaign file" line with no cause given. The map save has similar gaps. I want one shared way of writing user files. A failed write must keep the previous file, print exactly one line that names what failed and why, and leave no temporary behind. Temporaries stranded by a killed writer should be cleaned up once they are old enough.

Today two copies of the same idea exist. The campaign code has a static writeFileAtomically that writes with an ofstream to path + ".tmp" and renames it over the target. The map saver in saveMap does the same inline. Both learn of a write failure only through the stream state, so the write message never carries a reason such as "No space left on device". The map version does keep its own open-failure text, "Failed to open file for writing: <path>", and callers likely rely on that. I'll move this into Utils as one function that takes the bytes, a kind word for the message, and an optional openFailure line.

I'm using std::FILE with fwrite, fflush and fclose instead of ofstream so that errno is there to report through strerror. The fflush matters: on /dev/full, fwrite into the buffer succeeds and the error only appears at flush or close. writeAll keeps the reason from the first failure and still closes the file either way. An open failure prints openFailure if one was given, otherwise "Failed to write <kind>: <path>: <reason>". A rename failure prints "Failed to replace …" with the error_code message. Each path prints one line.

The cleanup rule is the subtle part. I only remove a temporary that this call actually opened. If fopen failed, whatever sits at path.tmp, such as a directory or something another writer is using, belongs to someone else and stays. After a failed write or rename, the file I made does go. Stale temporaries from a crashed writer are handled separately by removeLeftoverTemporaries. It only touches regular files whose names end in ".tmp" and whose last write is LEFTOVER_AGE (60s) or more before now, so a live writer's file is left alone. It takes now as a parameter so tests can control it, and it ignores entry errors and keeps iterating.

Callers change too. saveMap builds the text in an ostringstream and passes it in with its old open line. save_roster passes "campaign file". Tests should cover several cases: a symlink from the temporary to /dev/full, which must give the ENOSPC reason and remove the symlink; a directory at the temporary, once with a custom open line and once without; and a directory at the target, which gives the replace message. Each should keep the previous file and print exactly one newline. Successful writes of empty, short and large data should replace the file and leave no .tmp. Leftover removal should be checked on both sides of the age threshold.